The BIPOP CMA-ES does poorly when the optimum sits in a corner of the box and values stay flat beyond it, as on the BBOB linear slope. Offspring drawn outside the box are clamped, and the penalty for their distance outside holds the mean on the bounds. Meanwhile the step size shrinks until it reaches the wanted precision, which wastes budget on a problem that should be easy. The search should move past such a corner so that clamped offspring land on it exactly. The multi-modal functions, whose means often sit outside the box in a few coordinates, must not be harmed.

Today `sample` draws each offspring as m + sigma·B(D∘z) and clamps it onto the box. Whenever clamping changes a coordinate, it adds the squared distance outside, measured in standard deviations of that coordinate, to `s.outside[j]`, then divides by n. Ranking uses that value as a penalty. On a linear slope the optimum is a corner, and the best values lie at or past the bounds. Every offspring that reaches the corner is clamped onto it and then penalised. The mean therefore stays pinned near the bounds, and sigma has to shrink all the way to the target precision before offspring reliably land on the corner.

I want offspring a little beyond a bound to compete on their values alone. Then the distribution can drift past the corner, and its clamped samples hit the corner exactly. Freeing every offspring outside the box, or freeing the zone whenever the mean crosses any bound, would be the obvious options. The second one upsets the multi-modal functions, whose means often sit outside in a few coordinates. So I gate it twice. Per coordinate, the allowance applies only when the offspring leaves across the same bound the mean has already crossed: above `hi` with the mean above `hi`, or below `lo` with the mean below `lo`. Per generation, it applies only when the mean lies outside in at least half the coordinates. A new helper `mostly_outside` counts coordinates with mean < lo or mean > hi and tests 2·out ≥ n. It is evaluated once per generation in `run_once`, before sampling, and the result is passed to `sample` as `free_outside`, which is 0 when the gate is shut. Within the gate the penalty term becomes max(0, |e| − free_outside)². Deviations beyond the free zone still count, so the mean cannot run off without limit.

The setting belongs on `RunPlan` as `free_outside`, defaulting to 0 so that other callers of `restart_loop` behave exactly as before. `restart_loop` gains a `first_plan` parameter, defaulted to `RunPlan{}` in the header, and only copies `free_outside` from it into `first`. Restarts then inherit it, assuming `plan_restart` keeps that field when it builds later plans from `first`; that still needs a look. The BIPOP entry point sets it to 2.0 with a comment explaining why. The sample comment and the header docs need updating.

There are edge cases. NaN bounds mean an unbounded side: `nan_max`/`nan_min` leave x equal to drawn, so the block is skipped, and NaN comparisons in `mostly_outside` count as not outside. With n = 1, one coordinate outside opens the gate. If drawn crosses the opposite bound from the one the mean crossed, the full penalty still applies. The sign of e follows drawn − x, which is why I take `std::abs` before subtracting.

Tests should pin several cases. A mean outside in half or more of the coordinates, with an offspring within two deviations past the same bound, should get zero outside penalty. The same offspring with the mean outside in fewer than half the coordinates should get the full penalty. An offspring crossing the bound the mean has not crossed should get the full penalty. An offspring three deviations past should be charged one deviation squared over n. With `free_outside` = 0, results should be unchanged.